The data-format parser has no way to read the two auxiliary value columns from a record. Users need to mark aux fields in a format string, in both delimited and fixed-width layouts, and get those values on each observation alongside the observed reading.

The format letters already cover the receiver, the time and the observed value, and each extracted observation carries fields such as observed and I. There is no letter for auxiliary values, though, so records holding them cannot be described. I need a letter 'a' for the first aux column and 'b' for the second. Parsing each letter sets a flag on the format, Has_Aux1 or Has_Aux2, so later code can tell whether the values exist. Extraction then fills aux1 and aux2 on each observation. I am adding the letters to the existing dispatch rather than writing a separate aux path, so they behave like the other columns.

Both layouts have to work. In delimited mode each letter takes one field. In fixed-width mode a run of a letter sets the column width, as with 'h' and 'x'. The test checks both flags are set. It also checks that signed and fractional values parse, with -4 delimited and 1.25 fixed. Finally it checks that aux values packed right after the observed value split correctly by width.